Today the kit always shows dialog pages off screen. Installing the page runner hooks the framework only to the off-screen path, even where the back end has a real screen. Pages should appear on screen when the back end has one, and run off screen otherwise.

Right now this file keeps the off-screen runner, RunHeadless, in an anonymous namespace. InstallPageRunner, defined here, always passes that runner to CTrelmGeneric::SetPageRunner. The runner opens the pages, runs the TrelmPageScript actions on them, and detaches each shown page at the end with AttachWindow(nullptr). Choosing between an on-screen runner and this one has to happen somewhere that knows about the back end, and this file is the wrong place for it. So I'll make the runner a public function, RunPagesOffScreen, declared in the header with comments that describe it. I'll move InstallPageRunner out to code that can check whether the back end has a screen and pick one runner or the other. That code still needs writing or a look.

The runner's body doesn't change, only its name and linkage. A test should confirm that calling RunPagesOffScreen directly still applies the script's actions in order and detaches every shown page. It should also confirm that InstallPageRunner stays idempotent and falls back to the off-screen runner when there is no screen. Any other callers of the old name need updating.